The signal installation dialog that also shows the weekly switching times gets no special key handling: it runs with the plain default behaviour, so there is no quick way from the keyboard to move to another weekday's page. F2 through F8 should show weekdays 1 through 7, so users can step through the week's schedules without leaving the keyboard.

Today SigDlg_Run picks a dialog procedure by template id. The installation list, the element list and the element-type templates have their own procedures, and everything else falls back to DlgF_Einfach. The times variant of the installation dialog falls back too, so an F-key reaching it through WM_APP_DLGKEY or WM_APP_DLGKEY2 has no weekday meaning. I will give that template its own small procedure. It catches both key messages when wParam is VK_F2 through VK_F8 inclusive, ends the dialog through Dfw_EndDialog with code 131 plus the offset from VK_F2 (131 to 137), sets DWLP_MSGRESULT to 1 so the key counts as handled, and passes every other message to DlgF_Einfach. Ending with a code fits how these dialogs already report to their caller. The caller holds the form with one page per weekday, so it is the right place to check and store the current page and then reopen on the chosen day. That keeps page handling out of the window procedure. The messages and Dfw_EndDialog probably come from the shell's Win32 header, which this file now needs to include.

The caller still needs a look. It must treat 131 to 137 as "show weekday n" and run the page checks, like the order and minute errors, before it switches, so invalid input is not lost. A test should pin the mapping, F2 to 131 and F8 to 137, and show that F1 and F9 fall through to the default handling.